Turning autocommit off sends BEGIN right away. The session then sits inside a transaction block before the application has run anything. A session setting such as the isolation level, if changed at that point, is applied inside the block and is lost when the block rolls back. The same happens when autocommit is turned off before connecting: the connect opens a block at once.

Autocommit off should only arm the transaction. The block should open with the application's first statement. Turning autocommit on again should still end an open block. The connected attribute tests should check this behaviour.

The connected attribute tests confirm that "BEGIN" was sent by calling SQLDisconnect and expecting SQL_ERROR with state 25000. The driver refuses to drop a session that is inside a transaction. Both autocommit tests do this straight after switching autocommit off: one after SQLSetConnectAttr on a live connection, the other after connecting with the attribute already set. That only works because the driver sends BEGIN eagerly. The transaction code is changing so that BEGIN is sent only when needed, on the first statement that runs while autocommit is off and the server reports the session idle. Once that lands, no block is open at those points. SQLDisconnect would then succeed, fail the expectation, and tear down the connection the rest of the test relies on.

I also need to keep the probe itself. The disconnect refusal is still the clearest outward sign that the server is in a transaction. Reading the status through the `show` helper would need a setting that reflects transaction state, and I would rather not rely on that. So each test gets a real statement before the probe. I'm adding a small `run` helper that allocates its own statement handle, executes the SQL with SQLExecDirect, expects SQL_SUCCESS with the statement's diagnostics on failure, and frees the handle. A handle of its own keeps each run self-contained, so no cursor or diagnostics are left behind on a shared statement. "SELECT 1" is enough: it is work, so the lazy BEGIN must go out before it.

The comment on `expect_transaction_block_open` needs rewording. It should say the refusal comes once a transaction has done work, not merely once autocommit is off. The first test's name should say that the first statement opens the block. Its comment about setting OFF a second time should no longer claim the block "stays open", because at that moment there is none. Repeating the value should still be a harmless no-op, and the test keeps checking that it returns SQL_SUCCESS.

The rest of each test stays as it is. Setting autocommit back ON must still succeed, and in the first test report ON afterwards, which now means ending a block that the statement opened. After that, disconnect must go through. The connect-time test likewise pins down that the deferred OFF is still honoured: the first statement after connecting starts the block.

One thing I'm leaving alone for now is a positive check that disconnect succeeds between switching OFF and the first statement. That call would end the connection mid-test. It probably belongs in a separate test if it is wanted.